The source files don't match the formatting style we now want. Some lines are wider than the narrower limit we are adopting, and one-line function bodies such as `UserPrompts::install` and the `PromptRecorder` constructor and destructor are written inline. Reformat the prompt code and its neighbours to the new style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The `UserPrompts` sources currently break long signatures at a wider column. The `showMessage` definition, for example, packs `title` onto the first line and `text` and `buttons` onto the second. The `question` call also wraps differently from what a narrower limit gives, and `install` is written as a single-line body. The same patterns appear in the header, in `PromptRecorder`, in `cliPath`, and in the FTDI latency code in `PortLatency::run`. So this is a style update across the project, probably a change to the formatter's settings, and not a fix to any one file. I'm applying the formatter's output as it is, not hand-wrapping a few lines, so that later runs don't keep pulling these lines back and forth.

There is no logic change. Every call keeps its arguments and order. `question` still compares against `QMessageBox::Yes` with `QMessageBox::No` as the default. Long string literals, such as the FTDI administrator-access message, are only split into adjacent literals, which concatenate to the same text. I'll re-read that split to make sure no space is lost at the join. I'm adding no new tests. The existing tests that install a `PromptRecorder` should pass unchanged, and running the formatter again should produce no further edits.